Several test files define their own helper called `expect_store_error`, and the helpers do not check the same thing. In the expose and incoming-entry tests it accepts either the software store message or a system failure given in the system's words with its errno. In the launch-check tests it demands exactly the store message. Someone reading a call site cannot tell which rule applies. Small helpers such as the launch-manifest builder are also copied between files and can drift apart. Each helper's name should say what it accepts, and each shared helper should be defined once.

In this file, `expect_store_error` asserts that the status failed and that its kind is `recovery_required`. Its comment says a failure of the system is reported in the system's own words, with its errno as the cause. So the helper accepts two outcomes: the store's refusal message, or a system message that carries an OS error. The launch-check tests have a helper with the same name that also requires the message to equal `store::kSoftwareStoreMessage` exactly. The bin-file-set tests have a third one that takes a bare `RuntimeError` rather than a `Status`. Three helpers share one name but enforce different rules. That is the real problem: "store error" reads as the strict check, while here it is the looser one.

I rename each helper after what it accepts. Here it becomes `expect_store_or_system_refusal`. The strict launch-check helper becomes `expect_store_refusal`. The `RuntimeError` variant becomes `expect_store_or_system_error`. I could instead merge them into one shared helper with a flag for strictness. But then every call site would carry a boolean that says nothing on its own, and a wrong flag would quietly loosen a strict test. I could also make all of them strict. That would break the cases here where a fault plan makes `symlink` fail, because the message then comes from the system and not from the store. Separate names keep each file's strictness exactly as it is.

The assertions inside the helper do not change; only the name and every call site do. That covers the refusal cases in `RefusesBeforeCreatingAnything`, `ARecordOfAnotherSwitchRefusesAndStays`, the invariant-breaking record test, the interrupted-file and link-target cases, the respelled-prefix test and the content checks. The `expose_command` call under the `symlink` fault spans several lines, so its continuation lines need re-indenting to match the longer name. One point stays true: `ASSERT_FALSE` inside a void helper only returns from the helper. The caller's following `EXPECT`s still run after a wrong success, as they do now.

`manifest_for` is defined word for word here and in another test file. I move it into the shared testing support next to `TwoVersionPrefix`, declare it in that header with a short comment, and pull it in here with `using testing::manifest_for`. The definition lives in `vss::testing`, so `write_manifest_json` and `LaunchManifest` need the `software::` qualifier there. The manifest it builds keeps version 1, the version string, the `version/package/vexlor` path and the digest of the program bytes, so any test comparing against it sees the same text.

Other test files have the same kind of duplication. `kStoreError` and `text` are redefined locally in the prefix-allocation and pending-record tests, and they go to shared support headers. In the pending-record tests the constant `kOperation` becomes `kInstallOperation`, so it is clear which operation the fixture admits. I should check that nothing else in those files still relies on the old local definitions. I also need to confirm that both `text` overloads, for `Status` and for `Result<T>`, exist in the shared header, because the pending-record file used both.

This is a test-only rename and move, so there are no new behaviours for a test to pin down. What needs checking is that every refusal case still reaches the same assertion, and that the cases which succeed, such as adopted or accepted entries, still take their success branch. The existing tests should pass unchanged. A mismatch would most likely mean that some call site ended up with a strict helper where the loose one belongs, or the other way round.